When a joiner's connection closes while the host is still waiting for everyone to be ready, the wait does not name or react to the players who left. And when the host drops a joiner before seating, the loss can be reported under the joiner's own name before the session ends. Both cases should name the right people.

In Session::onClosed I call noteLostConnection(slot) before the waiting-for-ready check. For in-play seats on that slot, it sets seat.connection to -1 even before the game starts. The check that follows, namesOnSlot(slot), probably finds seats by their connection, so by then it sees nothing. As a result, startWait(WAIT_READY, 0) is never triggered for the departed joiner. On the joining side, the loss would be reported before abandonSession runs for "host closed before seating". At that point seat 0 still carries our own name.

I'm moving the call after the waiting-for-ready check and the abandon, but before selfAcceptedSlot_ and selfClientSlot_ are reset, since noteLostConnection compares against them. Reordering alone isn't enough. I also need noteLostConnection to leave connections alone before the game, so the session's waits can still name who left. The exception is a joiner that has already sent ready (readySent_). With pre-game cases filtered out up front, lostSeats_ marking can key on MODE_HOSTING rather than hostGameStarted(). One case still needs a look: a stale pre-game connection whose slot gets reused. Tests should pin down three things. A host's ready-wait must restart naming the joiner who dropped. A pre-seating host close must abandon without a loss notice under our name. In-game losses must still mark lostSeats_ and the partner seat.